Our sources no longer match what the project's formatter now produces. The formatting settings allow a wider line than the code was wrapped for, so running the formatter rewraps many files, including the text field source, and every unrelated change picks up whitespace noise. Reviews get harder to read and format checks flag files that nobody touched on purpose. I want the text field source, and the other affected sources and tests, brought into line with the current formatter output, with no change to behaviour, so that later diffs show only real edits.

The text field source was wrapped for a narrower limit than the formatter now uses. In the anonymous-namespace helper MaskPattern, the ternary that adds either a digit class or an escaped literal for each mask character is split at the colon, with the second branch aligned under the first. In TextField::DeclaredProperties, the static PropertyTable is built with the parent table pointer and the brace list each on their own line at a plain continuation indent. That is the older layout. With the wider limit, the formatter puts the first argument on the same line as the opening parenthesis and aligns the brace list under it.

The cause is configuration, not logic, so I fix it by running the formatter rather than editing by hand. Hand-wrapping the lines would only drift again the next time anyone formats the file. The formatter's choices look odd in places. The PropertyTable entries end up deeply indented, because they align to the parenthesis after the table name. The MaskPattern statement now breaks right after the += and keeps the whole ternary on one continuation line. I accept both as the formatter's output. Overriding them with local off/on markers would defeat the point of having a single source of layout truth.

The hard requirement is that nothing semantic moves. For TextField I need to confirm that the property list is identical afterwards: every Kept, Applied and Bound entry, each default value, each apply callback, and the Text getter/setter pair, all in the same order. The order of entries might matter to how PropertyTable merges with the RectControl parent table, so a reorder would not be harmless. For MaskPattern, the ternary still maps '#' to an optional digit and any other character to its escaped self made optional. Only the line breaks change.

This is not limited to one file. Label and PushButton have the same DeclaredProperties layout and need the same reflow. The shared ApplyColor helper and RectControl::ApplyTabStop have signatures and calls that now fit on fewer lines. The test that lists the Int32, Boolean, Color and String property names and the per-class declared names gets re-packed into aligned columns. I reformat the whole tree in one pass so the change stays self-contained. Anything not reformatted would otherwise show up in someone else's next change.

A whitespace-only change has no new behaviour to test. The existing suites, especially the one checking declared property names and types for each class, should pass unchanged, and that shows the tables were not disturbed. What is worth pinning down is that running the formatter over the tree afterwards is a no-op, so a format check in CI can then keep this from regressing.